On Linux a file name is a string of bytes and need not be valid UTF-8. Today, if a name given on the command line, in a list file or to an export holds bytes that are not UTF-8, it is damaged on its way through wide text. The program then opens or writes some other file, or none at all. Names should come back byte for byte, so the file the user named is the file that gets used. Well-formed UTF-8 names should keep working as they do now.

At present Utf8ToUtf16 and Utf16ToUtf8 call the general code-page converters with UTF-8 and OnInvalid::kReplace. Any malformed byte becomes a replacement character, so the original bytes are lost. These "ANSI" shorthands are also how file names travel, which means a name like one with Latin-1 or GBK bytes cannot be recovered. I plan to stop routing the shorthands through ToUtf16 and FromUtf16. Instead I'll write a strict UTF-8 decoder that accepts only shortest forms, rejects encoded surrogates and anything above U+10FFFF, and escapes each stray byte 0x80..0xFF as U+DC00 + byte. The encoder will turn U+DC80..U+DCFF back into the byte. The code-page converters keep the Windows rules, so every other caller behaves as before.

Any other unpaired surrogate becomes '?' in Utf16ToUtf8. That is lossy, so I'll add FileNameBytes, which returns nullopt in that case because such text names no file. PathArgument should use it. Tests should cover cut-short sequences, lone continuation bytes, overlong forms, encoded surrogates and code points past U+10FFFF. They should also try every two-byte string in several surrounding contexts. Finally, they should check that the batch command line and list files keep non-UTF-8 names intact.